When tallyscope is installed through a package, the program lives under /usr, and nobody can put a sites.ini beside the executable there. Today the program reads site addresses only from a file named with --sites or from sites.ini next to the binary, and otherwise falls back to the compiled-in defaults. So an installed copy cannot be configured without passing --sites on every run. It should also pick up a per-user configuration file, and failing that a system-wide one, in the usual config directories. The existing choices keep their precedence: an explicit file and a file beside the program still win.

Sites::resolve checks two sources today. It uses the explicit file when --sites gives one. Otherwise it loads sites.ini from appDir if that file exists. After that it returns defaults(). For a packaged install appDir is under /usr, which is read-only to users and belongs to the package manager. So the beside-the-program slot is useless there, and the only way left to configure the program is the command-line option.

The fix is one more step after the beside check and before the defaults: look for tallyscope/sites.ini through QStandardPaths::locate with GenericConfigLocation. That already walks XDG_CONFIG_HOME first and then each entry of XDG_CONFIG_DIRS, which gives me "per-user before system-wide" without writing my own path logic. I use GenericConfigLocation with an explicit "tallyscope/" prefix rather than AppConfigLocation. The app config location can fold in the organization name, and I want the path to be exactly the documented one. The found file goes through load() like the others, so a malformed file still yields nothing plus an error rather than silently falling back to the defaults. The header comment on resolve needs to list the new order, naming ~/.config and /etc/xdg as the typical places.

Ordering edge cases matter most here. An explicit --sites must still beat everything. A file beside the program must still beat the config directories, so a portable or development build stays self-contained even if the user has a config file. When nothing exists anywhere, the defaults must still come back.

For the test, I drive the XDG variables at a temporary root so the real home directory cannot interfere. I save and restore the old values around the call. I give each candidate file a distinct dd373 address naming its place, and a data-driven table adds places one at a time: none, system only, user plus system, beside plus both, explicit plus all. I always create an empty app directory so appDir is a real directory even when no file sits in it. Each row checks that the expected source's address came through, or Sites::defaults().dd373 when there is no file. I report the error text on failure so a load error is not mistaken for a wrong choice.